The record group's listener contract is being widened so that a device's finished recording can arrive as a playback and listeners hear about ended recordings and group changes. The pages panel must keep following the group's state under that contract, and it must not claim to open playbacks it cannot show.

Today the panel implements the listener's older shape: a void OnStateChanged that keeps its pages in step with the group's state, and an empty OnBeforeLive. The interface now answers HRESULT from every call and adds AddPlayback, OnRecordingEnded and OnGroupChanged. The record controller document uses E_FAIL from AddPlayback to mean that no playback opened. The project document says each of its calls but a state change answers E_FAIL when it has no view. The panel has no play group, so it should answer E_FAIL from AddPlayback rather than pretend success. That way a caller that tries listeners in turn does not stop at the panel. The new notifications need nothing from the pages, so they answer S_OK inline, and so does OnBeforeLive.

OnStateChanged keeps its page-following body, but its definition in the source file has to change to return HRESULT, probably S_OK. I should also check whether anything else that implements or calls this listener still expects void returns. A test should pin down three things: AddPlayback on the panel answers E_FAIL, a state change still moves the pages, and that change answers S_OK.